The scalar fallback for the float and double cube-root kernels repeats the same special-case logic twice. Zeros, infinities and NaNs are returned as themselves. Very small or very large arguments are rescaled by a cube before the packed formula and un-scaled afterwards. Each copy hard-codes its own pair of scale constants, and nothing ties each pair to the cube relation. That relation is easy to break by accident when one copy is edited. I want a single shared definition of this per-element behaviour, with numerical results that stay bit-for-bit unchanged for every input.

Today `SCbrtF::element` and `DCbrt::element` have the same shape. For NaN, infinity or zero they return `x + x`. Below a low threshold they multiply by a large power of two, run `packed_one`, and multiply the result by a small one. At or above a high threshold they do the mirror image. Everything else goes straight to `packed_one`. For float the thresholds are 2^-120 and 2^120, and the factors are 2^72 and 2^-24. For double they are 2^-900 and 2^993, and the factors are 2^300 and 2^-100. The argument factor must be the cube of the result factor, since cbrt(x·s³) = s·cbrt(x). That holds now only because someone did the arithmetic twice by hand.

I'll write one helper templated on the family `F` and the element type. It takes `lo`, `hi` and a single scale `s`, and forms `s*s*s` itself. That makes the cube relation structural rather than a convention. It needs to be a free template that names `F` explicitly, because `packed_one<F>` is parameterised on the family. I'll put it in the same anonymous namespace the kernels already use, so each code path that includes this file still gets its own private copy.

I also have to check that results stay exact. Dividing by `s` instead of multiplying by 1/s, and dividing by s³ instead of multiplying by its reciprocal, changes nothing when s is a power of two and no intermediate overflows or underflows. In float, s³ = 2^72 is comfortably finite, and so is 2^300 in double. Scaling an argument at or above 2^120 down by 2^72 leaves a normal number. Scaling a sub-2^-120 float, subnormals included, up by 2^72 is exact. The same argument applies to the double ranges. The branch order is kept: the NaN/inf/zero test comes first, so the threshold comparisons on `a` only ever see finite nonzero values.

The screens, the packed paths and the thresholds themselves stay as they are. Other cube-root families in the project, if any exist, probably deserve a look to see whether they can use the same helper. Tests should pin exact bit equality with a reference cbrt for both types. They should cover ±0, ±inf and NaN, values just below and at `lo`, at and just above `hi`, the smallest subnormal and the largest finite value, and negative counterparts of each.